The main window's designed client size, 763 by 471, is written down separately in several places: the form description, the batch defaults, and the help texts. Nothing ties these copies together, so changing the window size means hunting down each one, and they can quietly drift apart. There should be one definition that everything uses.

Today the form description builds kForm1Layout from the literals 763 and 471. The batch request header has its own kDesignedClientWidth and kDesignedClientHeight. The command-line help repeats "763x471" inside its strings. The window layout and the batch defaults agree only by coincidence. I'm moving the two constants into a small draw/designed_size.h that the batch header and this layout header both include. kForm1Layout can then use them directly, and the help strings fill them in with %1x%2 and arg.

I'm putting the constants in a draw-level header, not having the layout include the batch header. A form description shouldn't depend on batch code.

This header now also gets included from windows.cpp, which needs it to work out LargestDesignedWindow, so its comment has to say that. The comment in unit2's layout header needs the same fix.

A test should check that kForm1Layout's width and height equal the batch defaults, and that the --help text still prints 763x471.